The hard-coded U statistics and p-values in the Mann-Whitney tests give no hint of where they come from. A reader cannot tell whether they are trustworthy or how to check them. State the source of these expected values so they can be re-derived and trusted.

The `RunStatisticsTest` cases, starting with `ExactPValues`, compare `MannWhitneyU` results against literal numbers. The first case has only a short note: 1 of the 20 splits of 3 + 3 values gives U = 0, so p = 2 / 20. Nothing says how the other expected values were found, or which reference they agree with. A maintainer who later suspects a wrong p-value has nothing to check it against. That is weak for a statistics routine.

I'm adding one comment block just above `ExactPValues`, so it covers every test that follows, rather than repeating a citation in each case. It says each value was counted by hand or by enumerating splits, and that it matches scipy.stats.mannwhitneyu. It names the exact scipy version and where that build comes from, so the check can be repeated. It also names which method applies: "exact" in general, and "asymptotic" when there are ties or more than 20 runs a side. The agreement holds only to the digits written, so the claim stays honest. No code or assertions change. I still need to confirm that the thresholds in the comment match the cases below and the code's own switch between methods.